When several attached references are bound in one call to acdbBindXrefs, the names each binding will create are not judged together with the names the others will create. One reference's layers can push another's numbered names past the 255 characters a name may have. When that happens, the call should fail with Acad::eInvalidKey and leave the drawing exactly as it was. No layer should be added, and every block should remain an external reference. A bind that half succeeds leaves the host holding some bound names and some references, which is hard to undo.

Binding without insert gives each symbol a name of the form "<block>$<n>$<name>". The number rises until the name is free, and a name longer than 255 characters is refused with eInvalidKey. My concern is how a list of references is handled. The bind probably either checks each reference against the host table as it stands, or binds them one by one. Either way, the names a reference earlier in the same list will take are not counted when the next one's numbers are chosen and checked. A clash that exists only between two references in the call is then found late, after the first has already changed the host, or it is never found.

I want every name the call would create to be worked out before anything is written. The names earlier references claim should count as taken when later numbers are picked, and one over-long name should refuse the whole call. Checking after each bind and rolling back would need the already bound records undone, which is more fragile than planning first. This probably means gathering the planned names in one set across the loop over the ids, then writing only once every name has passed.

The test should pin this exact collision down. "P" carries ten layers, "0$N" to "9$N", with N being 249 characters. These bind to "P$0$0$N" through "P$0$9$N", each exactly 255 characters. A second drawing attached as "P$0" has a single layer N. Its numbers 0 through 9 are already claimed by the first reference, so it needs "P$0$10$N", which is 256 characters. The call must return eInvalidKey. The layer table must not hold "P$0$0$N", so nothing from the first reference was written. Both blocks must still report isFromExternalReference.